Reading text from many PDFs in one folder listing is slower than it should be. Every call to pdfPageTexts builds a fresh MuPDF context and throws it away afterwards, so the library reloads its built-in fonts and their glyph metrics for each file, even though nothing about them changes between documents. Later PDFs in a listing should reuse that work and come back faster. The output must stay the same, nothing may be written to standard error, and a damaged, truncated or password-protected file must not stop later files from being read.

Right now pdfPageTexts calls newSilentContext, which makes a new fz_context with the default store, points the warning and error callbacks at ignoreMessage, and hands back a ContextPtr. That pointer owns the context and drops it when the call returns. MuPDF keeps the built-in fonts and their glyph metrics in the context, so every PDF pays again to load them. That cost adds up in a folder listing with many PDFs.

My plan is to keep one context for the whole process, created the first time it is needed. A function-local static ContextPtr, set up by a lambda, fits this well. It is created lazily, so a run that never opens a PDF never builds a context. It is still owned by ContextPtr and freed at exit, which is also when MuPDF flushes its repeat-warning counts. That is why the silencing callbacks must be installed once, on the shared context, before anything else uses it. If fz_new_context fails, the static holds null and every call returns nullopt, as it does today. It never retries. I can live with that, because the failure probably means memory ran out. In pdfPageTexts, ctx becomes a plain fz_context* instead of ctx.get(). DocumentOwner and StextOwner still free each document and page per call, so only the context survives between calls.

The catch is threading. A shared fz_context without lock callbacks must not be used by two threads at once. I am not adding locks or cloning the context here. I will state in the header comment for pdfPageTexts that it is not for use by two threads at once. The call sites still need a check that they really call it from one thread.

The other risk is that a bad file leaves the shared context in a broken state. The test should loop a few rounds, each one feeding in the corrupt, truncated and encrypted fixtures and then reading multi-page.pdf. It should assert that the first page is still "alpha page one" every round. The existing single-file tests pin down that results are unchanged.